Several source files no longer match the project's formatting style. There is a misaligned continuation line, an over-long return expression, odd spacing in a `for` header, switch cases crammed onto single lines, and one-line function bodies in the digest helpers. A formatting check would flag all of them. The code should be brought into line with the style, with no change in behaviour, so that the check passes and later edits stay readable.

The present code works, but its layout breaks the house style. In `KeyLength`, the second line of the `std::clamp` call sits one column past the opening argument. In `IsRc4UserKey`, the size check and the `compare` call share one long return line. `Aes256Hash` has `for (int round = 0;; )` with a stray space, and its `switch (sum % 3)` puts each case, its `Sha256`/`Sha384`/`Sha512` assignment and its `break` on one line. In the digest file, `Sha256`, `Sha384` and `Sha512` are each written as a one-line body. The style probably forbids short functions and short case labels on a single line and caps line length, and that is why these spots are flagged.

I could loosen the formatter configuration to accept these forms. Doing that would weaken the rule for the whole project, so I'm reformatting the code to match instead. The fix touches only whitespace and line breaks. Each case must keep its `break` so no fall-through appears, and the `&&` in the return expression must keep its short-circuit order when I split it over two lines. Other files may have the same drift and still need a look. The existing tests should pass without being edited, and a run of the format check should come back clean.